The help texts give the number of media as a literal: the program help says "the 19 media", and the MEDIUM paragraph says "a position 1 to 19". The count belongs to the medium table, which is meant to be the only source of it. If an entry is added or removed, the help drifts out of step with the list and with the parser's own messages. The help should always state the real count and range. The program help should also document exit code 3 for output that cannot be written. The stray trailing space in the amplify help should go.

Right now the MEDIUM paragraph is a constexpr string, kMediumHelp, with "1 to 19" written into it. The program help's command list says "the 19 media" as a literal too. The program help, report, rod and amplify all use kMediumHelp followed by kFormatHelp. Nothing in this file reads the catalogue, so the help is correct only while the table happens to hold nineteen entries.

That assumption is going away. The catalogue header drops kMediumCount and the fixed-size array. MediumCatalogue becomes a span over the table, and the header comment says every count and range the programs show comes from it. LoadMedium checks its index against MediumCatalogue.size(), and the catalogue test and the benchmark now loop to it. Help is the one user-facing place still quoting nineteen. The medium-choice header also gains MediumRange(), which returns the text the parser's messages use for the range, such as "1 to 19".

I turn kMediumHelp into a MediumHelp() function that builds the paragraph around MediumRange(). A span's size is not something I can splice into a constexpr string literal, so a runtime std::string is the plain answer. I could format the range here from MediumCatalogue.size(), but then help and the parser's usage errors would each own a copy of the wording. Calling the same function keeps them identical. For the command list, I insert std::to_string(MediumCatalogue.size()) directly, since that is a bare count and no range. The chain in ProgramHelp starts from a std::string, so the added pieces concatenate without trouble. The four call sites change from the constant to the call and otherwise stay as they are. Building the string on each call costs nothing that matters for a help screen.

While I am in the program help, I extend the exit-code sentence. It now lists 3 for output that cannot be written, such as a full disk, with the reason on standard error. That outcome otherwise goes undocumented. Whether the manual page raylith-calc(1) already describes exit code 3 still needs a look, so the two agree. In the amplify column description, "A (Fout - Fin)), " ends the line with a space before the newline. I drop that space so no help line carries trailing whitespace.

There are edge cases. The help must not go wrong when the table shrinks or grows, which is the whole point, and both numbers now follow the table. An empty catalogue would make the phrasing odd, depending on what MediumRange returns for it. That is probably not a real case, but it is worth a glance at MediumRange. The parser now returns help whenever --help or -h appears anywhere on the line: the command's help after a command, the program's otherwise. So these texts appear even beside mistakes in the arguments, and they have to be right on their own.

Tests should check that the program help contains "the N media" with N taken from MediumCatalogue.size(). They should check that the program help and each of report, rod and amplify contain "a position " followed by MediumRange(), rather than a hard-coded 19. A check that no help line ends in a space would catch the amplify slip and any like it. A check that the program help mentions exit code 3 keeps the documentation from silently dropping it again.